The main window's "Select Source..." and "Acquire..." commands do nothing useful on the Qt build, because the prompts layer has no Qt dialogs for scanning. The user needs three things. The first is a list of attached scanners and cameras showing vendor, model and device name, from which one can be picked. The second is a dialog that offers mode, resolution and document source before the scan starts. The third is a small window shown during a scan, with a Cancel button that stops the scan. Without these, pictures can't be acquired from a scanner.

QtPrompts currently has message boxes, the file and colour dialogs, and the folder browser, which uses a QDialog plus QDialogButtonBox for its check-and-retry loop. The Prompts interface is gaining three pure virtuals: ChooseScanDevice, ChooseScanSettings and ShowScanProgress. It also gains the plain data types ScanDevice, ScanChoices and ScanSettings, and an abstract ScanProgress whose window goes away when the object is destroyed. The main dialog's acquire code drives all of this through the prompts, so the Qt backend has to implement all three or it won't compile.

For the device list I'll build a QDialog around a QTreeWidget with no root decoration and three columns, Vendor, Model and Device, sized to their contents. The `current` index is selected only when it is below devices.size(). Ok is relabelled "Select", and a double click also accepts. On acceptance I return the index of the current top-level item. If the dialog is cancelled, or nothing is selected, I return nothing. I'll stay with QDialog rather than QInputDialog because a single-column picker can't show vendor, model and name side by side.

The settings dialog is a QFormLayout of combo boxes titled "Scan - " plus the device. ScanChoices says an empty list means the device has no such option, so that row is omitted. In that case the returned setting falls back to the value passed in, rather than reading an empty combo. Mode and source are string lists, so one helper lambda covers both. It creates the box, fills it, sets the current text, and adds the row only when items exist. Resolution is ints. I store each dpi as item data and label it "N dpi". I insert it at row 1 so the order is Mode, Resolution, Source, which matches the interface comment. That works when mode has a row. When modes is empty, the form holds at most the source row, and inserting at 1 puts resolution after it, which still looks reasonable. Ok becomes "Scan".

The progress window is the subtle part. It has to be modeless, because the scan runs with the event loop still turning and Cancel must call `cancel` on this thread. It also needs a parent, or a window manager may stack it under the main window, which itself runs modally. So if parent_ is null, I parent it to QApplication::activeModalWidget(), then to activeWindow(). The window holds a label, a busy bar (range 0 to 0) and a Cancel box. Cancel disables the button, shows "Cancelling..." and calls `cancel` once. Later presses return early because the button is disabled. Closing the window emits rejected, so that cancels too.

Destruction has two hazards. First, deleting the dialog could emit signals that look like a cancel after the scan has already finished, so I disconnect both connections first. Second, the parent may already be gone and have taken the dialog with it, so I hold it in a QPointer and delete through data(), which is null in that case. The class lives in an anonymous namespace, and ShowScanProgress simply returns a new instance of it.

Tests should check several things. Cancelling the device list returns nothing. An out-of-range `current` leaves nothing selected. A double click returns that row. Empty option lists hide their rows and echo the given values back. The chosen dpi comes from item data, not from parsing the text. Pressing Cancel twice, or pressing Cancel and then closing, calls `cancel` exactly once. Destroying the progress object never calls it. Destroying it after its parent is gone doesn't crash.